The rule for turning a header parameter's text into a number (such as SZAUDIO or TYPE) is private to this record reader. Other readers in the project need exactly the same rule: skip leading blanks, read digits up to the first other character, give 0 when there are no digits, and saturate instead of overflowing on huge digit runs. Keeping separate copies risks them drifting apart, so the same header text could yield different values depending on which reader loads it. There should be one shared conversion that every reader uses.

Today the file has its own NumberOf helper in the anonymous namespace. It only calls std::strtoll with base 10, and its comment states the contract: blanks skipped, digits up to the first other character, 0 without digits, saturating on absurd runs. It is used in three places: the SZAUDIO and TYPE parameters in LoadSteps, and TYPE in CGiboFile::LoadStream. Because it is file-local, any other reader that needs the same parsing must copy it. That duplication is the actual problem, not the behaviour itself.

I'll move the conversion into the gibo namespace in a small shared reading header, delete the local copy, and call gibo::NumberOf at all three sites. I'm not adding a parameter-specific wrapper on CGiboFile, because other readers have no such object. The callers don't change: nAudio still takes the long long result, and TYPE is still cast to unsigned char, so out-of-range TYPE values still truncate exactly as before. The shared version must keep strtoll's semantics, including the optional leading sign, or the zero checks on nAudio could change meaning.

Beyond this file, the new header and its source need adding to the build. Any other reader that has a private copy of this parsing probably should switch over too, which I still need to check. I should also see whether this file still uses <cstdlib> or <algorithm> for anything else. A test should pin the contract on the shared function: leading blanks followed by digits and trailing text, an empty string giving 0, a leading minus sign, and a long digit run saturating to the maximum rather than wrapping. A load of a record whose TYPE and SZAUDIO values are known should give the same results as before.